Several calibration window profiles each keep their own list of hidden template buttons, and each list pairs a button name with its caption, such as Command17 with "Busca parâmetros" or Command24 with "Limite corrente Inferior(mA)". The same captions are retyped in every profile, so they can drift apart and are tedious to keep in step. The profiles also repeat a three-line step to give the controller address label its 13.5-point size. Each profile should only have to say which template buttons it hides and get the template's caption for each one, and the address label should be written as a single expression.

In this profile the controls() function builds a local array of name/caption pairs for fifteen hidden template buttons, Command3 through Command26, and pushes a hidden button for each. At least two other profiles keep almost the same array, copying the same captions. The captions belong to the window template, not to the profile, so I want them written once. The Label45 address label also goes through a named ControlDef that is changed and then pushed, only to set pointSize to 13.5.

I'll add hiddenTemplateButtons to the shared helpers. It holds one table mapping template button names to captions and takes only a list of names from the caller. For each name it looks up the caption and falls back to the name itself when the table has no entry. That fallback means a name missing from the table still yields a hidden button rather than being dropped. I won't put every button in this table. The clock buttons S/M/H/D and Command29 "M17" in one other profile are specific to that window, so that profile keeps its own small pair array for the clock buttons and pushes Command29 on its own. Next to the existing bordered() I'll add withPointSize(), which takes a ControlDef by value and returns it with the size set. The address label then becomes one push_back, with the same position, size and caption as before.

In this file the call has to list the same fifteen names, so the window ends up with the same hidden buttons and captions. It doesn't matter that the new helper adds a button from the table for every name it is given, because this profile lists each name once. It is still worth a test that control names are unique per program, since the engine finds controls by name and a duplicate would sit unseen in the window. The sibling profiles need the same rewrite, and their hidden lists stay as they are.